When sorting copies an invoice that was read from inside a hybrid PDF or an ISDOCX, the copy should carry the container's own name, the one shown before " › " in the listing. Today that name comes only from the entry's disk path. The same naming should be available outside the sort command.

The `cestaSuboru` lambda in `triedenie` starts from `roztriedenaCesta`. For an embedded entry that has a `cesta`, it swaps the last path segment for the filename of that path. That ties the target name to whatever `cesta` holds. The entry's display name `nazov` already reads like "faktura.pdf › factur-x.xml", so its first part is the container's name as the user sees it. That name is probably the more reliable one when `cesta` points somewhere less specific than the container itself. This still needs a look at how sources are built.

I am moving the logic into `roztriedenaCestaSuboru` next to `roztriedenaCesta` and declaring it in the header, so other callers can share it. The lambda then just forwards to it. Non-embedded entries return the plain sorted path. For embedded ones, I strip the suffix " › " plus `*vlozeny` from `nazov`, but only if `nazov` is strictly longer than that suffix and ends with it, so the result is never empty. Otherwise I fall back to the part of `cesta` after the last '/'. If neither applies, `nazov` is used unchanged. Tests should pin down a PDF with an embedded XML, an ISDOCX, the fallback to `cesta`, and a plain file that is left untouched.